The HTTPS client now lives under net/ instead of sources/web/, and its error type is TNetError instead of TWebError. The shared helpers for web sources still throw the old type. Callers and tests catch TNetError, so the helpers must throw that type too, with the same messages.

ParseJsonAnswer, CheckAnswer and RequireSettings all report failure by throwing TWebError. ParseJsonAnswer covers a body that is not valid JSON. CheckAnswer covers a non-success HTTP status and adds the service's reason when ServiceErrorText finds one. RequireSettings covers connection settings that are empty. The client header has moved to net/http_client.h, and the error type there is TNetError. The service code (the SalesForce, Google and Brightpearl failure helpers) now throws TNetError, and the fuzzers and the tests catch TNetError. If these helpers kept throwing the old name, that code would probably either fail to compile or stop catching these errors.

I could keep TWebError as an alias so nothing has to change here. I'd rather throw TNetError directly so there is one name everywhere, and I'll update the header comments to match. The message text stays exactly as it is, because the tests compare the exact what() strings. A test should check that invalid JSON from ParseJsonAnswer raises TNetError. This file's include still needs a look to confirm it picks up the new header path.